Loading and saving contact CSV files is too slow for large files. Reading a file goes through it a line at a time, and writing builds each line byte by byte. Both should be much faster, and the bytes must not change: every file must read into exactly the same rows as today, and saved files must match today's output byte for byte. Two points need settling along the way. A marker-looking Name is coded only on the first line, since that is the only line the reader skips. And during a load, the change log must still get one entry per row.

At present the reader works one line at a time and the writer appends to a growing std::string. Per byte, both do the obvious thing. For speed, I want the reader to pull fixed-size blocks through read(2) and scan whole words at a time, and the writer to put each line straight into a preallocated buffer that always has room for the longest line. The cost is that a field, a quote pair, a %-code or a line break can now be split across a block boundary. These are exactly the places the old line-based code never had to think about.

My main defence is a reference implementation inside the test. It is a plain reader and writer that follow the field rules in the simplest way, and the tests hold the fast code against it. I prefer this to adding more hand-picked examples, because the interesting failures depend on where a block happens to end. The reference covers a lot. Any of CR, LF or NUL ends a line. Empty lines vanish. A quoted field ends at a lone quote and skips the byte after it, which is why "50%"x reads as 50 with the x acting as the delimiter. A trailing % is dropped. A value stops at the first decoded NUL, and then the field width applies. Marker lines and a TABLEDEF block are skipped only at the top of the file. I also pin %"" as a coded quote among the hand-written field rules.

To cut the file at awkward places, I need a test seam that sets the read block size. I run every random input in blocks of 1, 2, 3, 7, 16, 17, 31 and 64 bytes, and once with 0, which probably means the default size. TearDown resets the size with 0, so no later test inherits a tiny block. The random inputs are built from the bytes that matter: quotes, semicolons, %, CR, LF, NUL, the letters c, n and 0, a non-ASCII byte and @. Whole markers, runs longer than any field, and stray %"" or ";" pieces are dropped in among them. Most rounds are short, and the last forty are longer. Each round also saves what it read and compares the output with the plain writer, so reading and writing are checked together.

The writer works in 16-byte words, so I test each coded byte (%, CR, LF and quote) at every position from 0 to 39. Some rows also hold empty and missing fields. One row fills every field to its width, some of them with bytes that all need coding. Those rows must round-trip unchanged.

On markers, I want to settle the rule and pin it to exact bytes. Only row 0's Name gets a leading % when it equals a marker. The same Name later in the file, or a marker in another field of the first row, is written as it stands. This is safe because the reader skips markers only at the top. A Name of @@INDEXDEF END@@ on the second line likewise stays uncoded.

Very long lines must not make the reader buffer them whole. I test 3 MiB runs in quoted and unquoted fields, one with an embedded %0, and a final line with no line break and no closing quote. Each field must come out at its width, and the following "next" line must survive. Finally, since the loader will probably write rows directly into table storage, I check the change log. The open row is settled first. Then come BeginLoad, one LoadRow per data line carrying the stored, width-cut values, and EndLoad. Replaying those values must give the loaded rows.